When two writers register the same registry line at the same time, the registry keeps it twice. When a writer removes a line that an older version had left duplicated, one copy survives. Both should settle to how often the writer's edit holds the line, so duplicates stop piling up and a removal really takes effect.

Today MergeRegistryEdit applies an edit one for one. Each line that `edited` has beyond `read` is added to `current`, and each line it dropped is removed once. That is fine for a single writer. But suppose two starts both read the same registry and both add the same track line. The second merge then sees the line missing from its `read` and adds another copy, so the registry ends up holding it twice. Likewise, if the file already held a line twice from an older version, a writer that drops it removes only one copy, and the line lingers.

I'd rather have counts than deltas. If `edited` holds a line more often than `read` did, `current` should hold it exactly as often as `edited` does, not that many extra times. If `edited` holds it less often, `current` should be cut down to `edited`'s count, which means every copy goes when the count is zero. Lines the edit leaves untouched keep whatever another writer did meanwhile. The test should pin two writers adding the same line and leaving it once, and a duplicated line disappearing entirely on removal. I'll update the header comment to match, and the implementation will probably need count maps.